Capturing with TRELK_CAPTURE misbehaves in several ways. Run as an ordinary user, it replaces a read-only file the user owns. In a shared folder without the sticky bit, it replaces another user's file, which then belongs to the runner. A target in a missing or read-only folder is only reported after the whole run. A FIFO swapped onto the target between the check and the rename gets deleted. Under a file size limit the write kills the program with SIGXFSZ and leaves its new file behind. Each of these should be refused or reported clearly, with existing files left as they were, and root replacing another user's file should keep that file's owner.

The fault harness today always runs RELIABILITY_DEMO as the user running the tests, and the only resource limit it sets in the child is RLIMIT_CORE. So it can't check how the capture behaves for an ordinary user once the suite runs as root, and it can't reproduce a file size limit. Before I write the cases I extend Launch with three fields: unprivileged, file_size_limit and program. The first makes the child become "nobody" when the effective uid is 0. The second sets RLIMIT_FSIZE. The third lets the test run a copy of the demo that nobody can reach.

Dropping privileges happens in the child just before execl. It calls setgroups with no groups, then setgid, then setuid, and exits with 125 if any of them fails, so a failed drop isn't mistaken for exec failing (127). I look up the ids in the parent with getpwnam. If "nobody" doesn't exist, the run reports a failure rather than silently running as root, since root skips the permission checks the case depends on. For the same reason the permissions case copies the demo into the test folder and opens that folder to 0755.

The permissions case sets up a shared folder with mode 0777 and no sticky bit, and a locked folder with mode 0555 whose owner is the runner (or root when the suite is root), so the runner can't create anything in it either way. It then checks an own read-only file, the locked folder and a missing folder. Under root it also checks a root-owned 0644 file, expecting "Permission denied", and a 0666 file, expecting "belongs to another user". Each must fail with "TRELK_CAPTURE=<path>: refused" plus the reason. The demo runs without a frame limit, so only a refusal at open ends it inside the 10-second limit, which pins the timing as well. After each case the shared folder's names, owners, modes and bytes must be unchanged and the locked folder must be empty. Then, as root, replacing a 0640 file owned by nobody must keep its uid, gid and mode while its content changes.

For the FIFO race I can't rely on timing alone. A racer thread watches the folder with inotify and starts swapping only once a ".capture-" file appears, so every earlier check sees the regular file. It uses renameat2 with RENAME_EXCHANGE on short names relative to an O_PATH handle, so it never removes anything itself. The capture path is padded with a thousand "./" components to widen any window between a check and a rename. Between runs the racer is paused through a handshake. The test then checks that the FIFO's inode still exists under one of the two names, puts the regular file back at the target and resumes. It stops after 45 runs or at the first loss, and requires more than 100 swaps so a racer that hardly ran doesn't pass by accident. Each run must either succeed silently or exit with status 1 and a TRELK_CAPTURE message.

For the size limit, a 1024-byte RLIMIT_FSIZE must produce "TRELK_CAPTURE: cannot save <path>" with "File too large". The old target must be byte-for-byte intact and nothing may be left beside it apart from stderr.txt. The program probably has to stop SIGXFSZ from ending it so that the write returns the error instead. That error path should also be the one that reports a full disk.

The capture code itself has to change to make these hold. The display console test that expected a missing folder to fail only at close now expects a refusal at open, with the message "cannot use the folder /nonexistent-folder: No such file or directory". A folder removed while the console is open still fails the close, and the console closes all the same.